The console front end assembles a job by hand from pieces the dialog also uses: it creates the run, calls the start checks against the run's pending pool, sets the thread count, sets the COM apartment on the pool's first worker, starts, and then cancels or waits on the pool directly. The dialog and the timer test each wire the same pieces in their own way, so the start and end sequence lives in several places and can drift apart. The console, the dialog and the tests should all drive a job through one shared path, and the console should keep its behaviour and exit codes.

Today RunJob builds a CJobRun, calls PrepareJob with the file list, the profiles, the run and its pending pool and a CJobStartClient, then reaches into run.Pool() to set the thread count, to set COINIT_MULTITHREADED on Workers().front(), to call CancelAll(true) and WaitAll(INFINITE) on a failure, and WaitAll again at the end. The console therefore knows how the pool is built inside. The dialog has its own version of the same steps, with its own listing thread, round counter and copies handling. That duplication is the underlying problem. The console is only one of the places that has to move, and the dialog, CMainDlg, is the larger one.

I'm putting these steps behind a job session. Its client gets the refusal as one StartRefusal value and not as loose text, index and field. It answers the overwrite question and is told when a listing ends. The session keeps the worker, the apartment and the thread count inside it. Start takes the files, the profiles, a keep-alive for any drop copies and a listing mode, and it returns an outcome. A boolean would hide why a start failed. The console needs to tell a refusal, which exits with kExitRefused, apart from a worker that could not start, which exits with kExitFailed. The dialog needs to know whether the listing went to a thread. I considered leaving CJobRun in place and only tidying up the console. That would keep the dialog and the console wired separately.

The console has no message loop and lists nothing on a thread, so it starts with Listing::Inline and an empty CKeepAlive. OnListingEnded does nothing there, because the listing finishes on the console's own thread. Any outcome other than Running and NoWorker is treated as refused, and the refusal text has already gone to standard error through ShowStartError. SetThreadCount and SetWorkerApartment must both be called before Start, as they are now. Abort replaces the cancel-and-wait on a failed task, and Finish replaces the final wait. Both must still block until the worker has stopped, so that no task outlives RunJob.

The dialog drops its listing round and its own ReleaseDropCopies. The timer test drives a real session with real PNG files and profiles. It should pin down that the outcome is Running, that GetTotal matches the file count, and that every finished task gets collected. It should also check that a second job counts from zero. For the console, it is worth checking that a refused start still gives exit code 2, and that a declined overwrite without --overwrite gives the same.